The block compressor's main loop in `compress_block` does everything inline in a single stretch. It manages the overlapping window of match-finder results, prices every literal and copy over the horizon, traces the cheapest path back, and writes that path up to the commit point. The result is hard to read, to review and to test piece by piece. I want these stages separated so each one can be understood on its own. The compressed output must stay byte-for-byte identical, because existing data and tests depend on it.

Right now each pass of the loop in `compress_block` does several things. It computes `lim` as the smaller of `size` and `pos + kHorizon` and refreshes `sym_len` from the encoder's tree. It then erases matches for positions before `pos` from the `matches`/`first`/`base` trio and rebases `first`, and calls `finder.find` for every position up to `lim`. After that it runs a dynamic program over `path` and walks `path` backwards into `steps`. Finally it emits literals and copies until `done` reaches `kCommit`, unless `lim` has reached `size`. Three loose locals carry the match state, and the only documentation is a comment.

The match bookkeeping has its own invariant: `first[k]` indexes the matches of position `base + k`, with a trailing sentinel. That invariant belongs with its data. I'll group `matches`, `first` and `base` into a small struct and give it two operations. `drop_before(pos)` does nothing when `pos <= base`; otherwise it erases the prefix, shifts `first` down by the cut and sets `base` to `pos`. `fill_to(finder, lim)` keeps calling `finder.find` until the window covers `lim`. Both bodies stay exactly as they are in the loop today, so which matches are found, and in what order, does not change.

The other stages become free functions in the anonymous namespace. `price_paths` gets the data, `pos`, the span, the window, `sym_len` and `path`. `trace_path` builds `steps`. `write_path` encodes up to the commit point and returns how many bytes it covered. I could have made them methods of one compressor object holding all the state, but that would just move the same tangle somewhere else. Plain functions with explicit inputs make each stage's dependencies visible, and they can be called directly from a test.

There are two places where I have to take care to keep behaviour identical. First, the pricing loop used to index `first[i]` directly, which assumes `base == pos`. That holds because `drop_before(pos)` runs first, `base` starts at 0, and `pos` only grows. In `price_paths` I'll index through `offset = pos - window.base` instead, which is 0 in practice but doesn't silently depend on that. Second, the commit condition was `lim < size`, and I'm passing `last = lim == size`. Since `lim` is a min with `size`, `lim` never exceeds `size`, so `!last` is exactly the old test. `write_path` also gets `data + pos` as its base pointer, so `at[done]` reads the same byte as `data[pos + done]` did.

The rest is unchanged. `path` still has `kHorizon + 1` entries and `steps` is still reused across passes. Pricing still uses `position_bits(distance)` plus `sym_len[len + kCopyBase]`. The `from` watermark still means each length is priced once, against the first match long enough to cover it. The loop still never runs when `size` is 0. Nothing outside this file should need to change. The `kCommit`/`kHorizon` interplay stays where it was: a pass that isn't the last writes only until it has covered at least `kCommit` bytes, so the next pass re-prices the remaining tail with updated code lengths.

A test should compress a range of inputs and check that the output matches what the current code produces. The inputs should include empty and tiny blocks, blocks just under, at and over `kHorizon`, and highly repetitive data so that long copies cross the commit point. Each result must still decompress to the input. A direct test of the window struct would also help: after `drop_before` and `fill_to`, the matches of each position should equal what `finder.find` returns for that position alone, and `drop_before` with a `pos` at or below `base` should leave the window untouched.